The control program accepts a JSON profile of station settings and turns it into commands. Today, a profile value that contains the protocol's own delimiters ('#', '!', ';') or control characters can end its command and slip in another one. It can also give the same key twice, give a number that goes out as a different value, or request the history-clearing retention option, and the check does not stop it. Each such profile should be refused with a clear message, and nothing should be sent. Clearing history should need an explicit --clear-history opt-in.

The profileFaultSendsNothing test already covers profiles that the tool must refuse outright. Examples are a serial-only key sent over the gateway, and one bad setting next to a good one, where the good one is not sent either. Several gaps remain. A free-text field such as gprs.apn, centre_name, user or password is probably copied straight into the command. So "x#CFGSET#RESET#" would close the current command and start a RESET. '!' and ';' end the text and split fields, so they can do the same, and an embedded newline breaks the framing. A duplicate key inside one object probably lets the last value win without notice. A numeric field like power_output_delay, whose allowed range is 0 to 90, appears to wrap "99" into some other value instead of rejecting it. A data_retention_period of 清除历史数据 wipes stored history with no extra confirmation.

I want a refusal for each of these, before anything goes on the wire, with a message that names the field and the offending character or code point (for example U+000a). A duplicate key should be reported with its line number. A value that would wrap should list the allowed range. The history-clearing value should say which flag to add, --clear-history. Quoting the value back lets the user find it. Refusing is better than escaping, because the protocol may have no escape mechanism, and silently changing an APN or password would be worse. The duplicate check probably needs to happen at parse time, because a normal JSON object merge loses the first value. The tests should fix the exact message text for each case, and should confirm that every case sends nothing.